The form-input dialog classes (Color01 and its siblings) expose their internal widgets as public raw pointer members. Callers should reach a dialog's contents only through its result(). The widgets should become an implementation detail so the headers stop leaking Qt widget types.

Right now Color01 declares six public widget pointers beside result(): TXT_Name, TXT_Value, Bef_waehlen_Color, Kontr_Kombi, TXT_List and Kontr_disabled. Because of that, its header has to forward-declare QCheckBox, QLineEdit and QToolButton. Any outside code can read or poke the controls directly, which gets around the Input/Result protocol that TessilorDialog is meant to enforce. The same pattern shows up in ChoiceField, File1, Hidden1, Button1, Submit_Reset and Submit1, so I am handling them together.

I could move the pointers into a private section, as I plan for Submit1's alignment group box. For Color01, though, I think the widgets are probably only needed inside the constructor and result(). If so, they can live in the implementation file, as locals captured by the result logic or in a private state struct. That way the header needs no Qt widget forward declarations at all.

Before I drop the members, I still need to check whether anything outside the class reads them, such as tests or the code that inserts the markup. Any caller that does will need to move to result().

A test should build a Color01 from a given Input and check that result() returns the same name, value, list and disabled flag without anything touching the widgets directly.